Searching for a begin or end marker slows badly when the marker is long. Markers can be given on the command line at any length. The search looks for the marker's first character and then compares the whole marker at each place it finds one, so text that keeps repeating the start of a long marker costs about the text's length times the marker's length. The search for the last occurrence compares at every position. Long markers should be found in time proportional to the text. Results must not change: the same positions, case still ignored, first and last occurrence as today.

Today `find` folds the needle's first unit, derives its upper-case form, jumps to each occurrence of either, and compares the full needle there. `findLast` does less: it walks `p` down from `n - m` and calls `equal` at every position. For the program's own short markers this is fine. A marker supplied by a user can be long, though. A text like "AB" repeated ninety times against a needle of "ab" forty times plus "c>" makes almost every candidate match far into the needle before it fails, so the work grows as text length times needle length.

I want a search that reads each text unit once whatever the needle looks like, so I'll add Knuth-Morris-Pratt. It builds a border table over the needle and then scans the text without backing up. I'll write it once as a template that takes two accessors, `at(k)` for the text and `needleAt(k)` for the needle, and returns the offset of the first match. Both accessors apply `fold(unit(...))`, so case is ignored the same way the existing comparisons ignore it, probably unit for unit as `equal` does. I considered a skip-based search like Boyer-Moore, but its skip tables fit case folding over two character types less neatly, and the accessor form lets me reuse one routine for both directions. For `findLast`, I'll feed the routine the text and needle read backwards. The first match in the reversed text is the last in the original, and its position maps back as `n - p - m`. For `find`, the text accessor starts at `from` and `from` is added back to the result.

The table costs an allocation and some setup, so I'll only take this path when the needle is longer than a threshold, `LongNeedle` = 64. Everything the program searches for itself is shorter, so its behaviour and speed stay as they are. The table lives in a `std::vector`, so the file needs `<vector>`.

There are some edge cases. In `find`, the early returns for an empty needle or a needle that cannot fit already run before the new branch. In `findLast` there is no such guard, so I'll require `m <= n` before taking the new path. When the needle is longer than the text, the old loop starts at a negative `p`, never runs, and returns -1 as before. Inside the routine, `border[matched - 1]` is only read while `matched > 0`.

The tests need markers longer than 64 characters. One case should have a text that repeats the begin marker's start in a different letter case before the real match. That case should also include an end-marker near miss, 69 X's where the marker has 70, just before the real end marker. Another should put two begin markers in the text and expect the last one, which exercises the reversed search. A third should put the end marker only before the begin marker and expect nothing found.